Commands on the main form are looked up by their designer names as plain strings, both in the form's own menu, popup and toolbar setup and throughout the tests. A misspelled name compiles fine and only shows up at run time as a missing action, often as a crash in a test. I want the commands to be referred to by a typed identifier, so a wrong name fails to build. The actions must keep their designer names as object names, because data-driven tests and anything that finds an action by name still depend on them.

Right now the form's `action()` takes a C string, and callers pass names such as "ShowHideLeftAction", "ToolbarAction" or "AoTAction1". The menus, popups and toolbar are probably built from string lists too, with "-" standing for a separator. The lookup presumably searches the form's children by object name every time. Nothing checks these strings against the command table at compile time, so one typo in a menu definition or a test turns into a null pointer only when that path runs.

I'm adding a `Command` enumeration that mirrors the command table. Each `CommandDef` gets an `id`, and `buildCommands` stores every new QAction in `m_actions` at `size_t(def.id)`, so `action(Command)` becomes a plain index. The menu, popup and toolbar layouts become constexpr `Command` arrays with `Separator` as the divider, each menu taking a `std::span`. I prefer this over keeping the strings and adding a runtime check of each name, because that check would still only catch mistakes when the code runs. Keeping the name lookup next to the enum would leave two ways to do the same thing, so the fixed string calls in the tests all move to the enum: `ShowHideLeftAction`, `ToolbarAction`, `AoTAction1`, `EditCopy1`, `FileClose1` and the rest.

Some callers really do have strings. The data-driven tests (`toolbarAndStatusBarToggle`, `shortcutsStillReachTheirCommands`, `commandTable`) get the command name from QFETCH as a QString. For these I use `findChild<QAction *>(name, Qt::FindDirectChildrenOnly)`, which works because each action is created with the form as its parent and keeps `setObjectName(def.name)`. In `commandTable` I'll note that the designer names are still the object names, since that is exactly what the test relies on. The helper `editButtonsShown` walks a list of `const char *` names, so it also switches to `findChild` by name. It doesn't need the direct-children flag, but that could match a nested object with the same name, so I'll keep an eye on it.

Some edge cases. `m_actions` has to be large enough for every enumerator that indexes it, and the table has to cover every real command, or `action(Command)` hands back null. `Separator` is only a marker inside the layout arrays and must never be passed to `action()`, so the builders have to test for it before they look anything up. The menu object names and captions ("File1", "&File" and so on) and the order of items must match today's menus, or the tests that check menus and toolbar buttons will notice. I still need to check every other caller of the string `action()` in the project and decide whether that overload goes away.

The tests to lean on: `commandTable` shows that every designer name still finds its action with the right category, caption and image. The view and sharing tests show that triggering through `Command` values does the same as before: toggling the explorer, the toolbar, always-on-top, and the Copy, Delete, Select All and Bold key routing. `editButtonsShown` shows that the toolbar still holds the Paste, Copy and Cut buttons.